Names received from a switch are judged as text too strictly and too loosely. A name padded with trailing NULs is called unknown, though it displays whole. The check should accept exactly the names that the UTF-8-to-dialog conversion would show in full.

Today IsUtf8Text walks the bytes with DecodeUtf8Char. It rejects a lone high byte, any code point of zero, any value above 0x10FFFF, and surrogates. Rejecting every zero is wrong for NUL padding such as "VLAN" followed by NULs. Utf8ToAnsi cuts its input with UpToNul, so that name shows whole. A NUL inside, as in "ab", NUL, "c", does cut the name, and that case must still fail. I also cannot tell from here whether DecodeUtf8Char rejects overlong forms, so I will not rely on it for them.

I will take the function out of this file and its header and write the check where it can follow Utf8ToAnsi's own rules. Every caller still needs a look. The test should pin down these cases: NUL padding passes, an inner NUL fails, and so do a truncated lead byte, a stray continuation byte, two- and three-byte overlongs, a surrogate, a value above U+10FFFF, and bytes 0xFF or 0xFE. The empty string passes. In an unrelated test, I will brace the body of an if that holds only an EXPECT macro.